Running the updater with rollback available creates the per-account state folder (for example "updater" under UPDATER_STATE_HOME) even when the run never journals anything. Only runs that actually begin a journal should create that folder and its lock. A plain run should leave the account's state untouched.

Right now RecoverInterruptedRun calls Take at startup. Take asks PrivateStateDirectory for the folder, and that call makes the base directories and mkdirs "updater" every time. So the folder appears before we even know whether this run journals. My plan is to add a create flag to Take and PrivateStateDirectory. When only looking, a missing folder gives kFailed. When the folder exists but holds no journal for this settings file, the answer is kTaken with no lock held. BeginRollback then calls Take with create true, but only if Holding() is false, and it handles kBusy and kFailed the same way the startup path does. Recover has to change as well: it should key off stateDir_ instead of lock_, so orphan recovery still runs when we hold no lock of our own. That also means Take must clear stateDir_ before it starts.

The test extends the existing SecondStart case. After live.Release(), it points UPDATER_STATE_HOME at a fresh directory and runs a RollbackPlatform-wrapped Runtime. It expects exit code 0, and it expects GetFileAttrs on the base path to return kInvalidAttributes. That checks that not even the base was created. The test also releases live first so the run doesn't see a lock held.